The three audio trampolines, process, processReplacing and processDoubleReplacing, each carry their own copy of the same guard. Each looks up the effect from the record, refuses null input or output buffers, calls into the effect, and writes silence if the effect throws. The float and double paths differ only in which member function they call. Because of this, a fix or tweak to the guard has to be made three times, and the copies can drift apart. I want one shared guard that all three entry points use, with behaviour unchanged.

Right now each of the three trampolines calls effectOf(record) and returns early if the effect, inputs or outputs is null. It then invokes the matching AudioEffect member inside a try block, and its catch-all calls silence(record, outputs, sampleFrames). silence is already a template over the sample type, since it takes Sample** outputs, so it serves both the float and double paths. The only real difference between the three bodies is the member being called and the element type. That makes this a natural case for a single helper in the anonymous namespace, templated on Sample, that takes a pointer-to-member of type void (AudioEffect::*)(Sample**, Sample**, VstInt32).

I'm choosing a pointer-to-member over a lambda or std::function argument because it keeps the call sites one line each. It also avoids an allocation or an extra indirection on the audio thread, and the compiler deduces Sample from both the buffers and the member signature. One thing to check: process, processReplacing and processDoubleReplacing must have exactly that signature on AudioEffect, or deduction fails or picks the wrong member. If any is overloaded, taking its address will be ambiguous. They are probably virtual, and calling through a pointer-to-member still dispatches virtually, so subclasses' overrides are honoured just as before. The helper needs to sit after silence and effectOf so both are visible.

Behaviour should stay identical. The early-return conditions are unchanged, so zero outputs are not written when buffers are null. Exceptions still lead to silence on the outputs, and sampleFrames is passed through untouched. A test should cover each of the three entry points. It should check that a null record, null inputs or null outputs leaves the effect uncalled. It should check that a normal call reaches the right member: replacing and accumulating must not be swapped, and the double path must get double buffers. It should also check that an effect which throws leaves zeroed outputs for both float and double.